When a TExButton is pressed, dragged and released, its hover state and OnMouseEnter/OnMouseLeave handlers no longer match where the mouse actually is. Released off the button, it never tells the leave handler. Released on it, the enter handler isn't told either. After every release the button should look as hovered or not according to the mouse position, and the matching handler should hear of it.

Today mouseReleaseEvent returns early unless the left button was released while m_dragging. Otherwise it clears m_down and m_dragging, sets m_mouseInControl to whether the release point is inside the rect, repaints, and clicks if inside. It changes the hover flag silently, though, so OnMouseEnter and OnMouseLeave never fire on release. A popup strip listening to them is left out of step, probably because Qt holds enter/leave events back while the mouse is grabbed. The fix is to pull the body of enterEvent and leaveEvent into two private helpers, mouseEntered and mouseLeft, which set the flag, repaint and call the handler. The release path then calls one of them according to where the mouse rests. I considered just setting m_mouseInControl in place, as the code already does, but that skips the handlers, which is the actual bug.

The early return goes, so m_down is cleared and the hover is refreshed on any button's release. The click still needs the left button, m_dragging and inside. I call the helpers only when the button is enabled. A handler may free the button, so I guard it with a QPointer before the click step. The test presses at one point, moves inside or outside, releases, and expects exactly "enter" or exactly "leave".